The trench drawing appears pressed against the left edge of its pane. It should appear in the middle of the pane and stay centred as the window is resized, until the user drags it. The width and depth labels should show the value as the data sheet writes it ("12", "1.2"), not the typed text ("12.", "1.20").

Today `TrenchElevation::outbounds` places the face and its two grips from the record's geometry, starting at the pane's left side. Nothing shifts the three shapes together as one group. The design code needs to measure the box around the face, `depthGrip` and `widthGrip`, then shift them by an offset so the drawing is centred. That offset should not fall below the splitter and page edges, so a pane smaller than the drawing keeps it pinned top-left. I'll add `moveBy(dx, dy)` to shift all three rects together. Recomputing the shapes from scratch would undo the relative layout that `outbounds` and the grip code produce. The ring elevation needs the same thing. Stopping re-centring once the user has dragged probably needs tracking on the design side, which I still need to check.

Separately, `shownText` echoes `record_.text(f)`, so a half-typed "12." or "1.20" shows as typed. Formatting `record_.number(f)` through `plainText` makes the label match the drawing. The test should check three things: the face centre lands within a few pixels of the viewport centre, it is still centred after a resize, and after a drag another resize leaves the face where it was placed.